The console section of the runtime header does not say what happens when a signal handler interrupts a read that is waiting on stdin. It also does not say what zel_print_str does with a negative length. Callers need both stated, and the runtime should behave that way: an interrupted wait should keep waiting rather than end the read, and a negative length should print nothing.

Today the console comment only says the printers are plain stdio calls that return what libc returns. If a handler is installed without SA_RESTART, a read blocked on stdin can come back with EINTR. A console read would then probably end as if input ran out or failed, although the user has typed nothing wrong. This is the same problem now being fixed for open on a FIFO with the open_retry helper, next to read_retry. So I want console reads to resume after EINTR, and the header to promise that. I still need to check whether each console reader already goes through read_retry or a similar loop, and route it there if not. Reporting EINTR to the caller would push the retry loop into every caller, so resuming inside the runtime is the better choice.

For zel_print_str, the doc promises nothing (0) for a NULL string or NULL data. A negative len turned into an unsigned size would probably print far past the buffer. I want the negative case to print nothing and return 0, and the comment to say so. I need to confirm the implementation has that guard. zel_println_str then probably prints a lone newline for a negative len, but its comment only mentions NULL, so that needs a look too.

Tests should block a read on a pipe used as stdin, deliver a signal to a handler installed without SA_RESTART, then write data, and check that the data comes back. They should also check that zel_print_str with len -1 returns 0 and writes nothing.